The list box and its items are not in the class registry, so layouts and style books cannot name TListBox or TListBoxItem. We want both registered next to the other standard controls so they can be created by name like the rest.

RegisterStandardControls passes a single initializer list of StaticClass pointers, covering everything from the progress bar through TCustomPopupForm and TPopup. After that it calls TStyledEdit::RegisterPresentation. The list box classes are simply missing from that list. I will add the list box header and append TListBoxItem and TListBox at the end of the list. I put the item first, next to its container, which matches how TTabItem comes before TTabControl. Order probably only matters for readability, but that still needs a check in the registry.

The list box probably builds on the scroll box. For that reason, TScrollContent also gets a DoRemoveObject override. When a child is being freed, it is no longer a control by the time it leaves, so the content would otherwise not realign. The override realigns unless the content itself is being destroyed. A test should load a layout that names both classes, then free an item and check that the remaining items and the content bounds realign.